Reading a whole number from a field happens in two places under the same rule. The places-file parser has its own reader for the degree, minute and second columns, and the typed-number helpers used by the moment dialog have another. Both accept leading blanks, one sign and at least one digit, with nothing after. Two copies can drift apart, so a places line and a typed field could end up read differently. I want a single shared reader for both, with its tests gathered in one place.

Today `ParseCoordinate` calls `ParseWholeNumberField`, which the places header declares. It skips blanks, takes one optional `+` or `-`, refuses a field with no digit left, and then demands only ASCII digits to the end. Once `value` reaches 100'000'000 it gives up, so a long field cannot overflow. The typed-number `ReadWholeNumber` has the same documented contract: " 5" and "-05" are read, while "5 ", "", " ", "-", "1.0", "5x" and "x5" are refused. That matches the places header's comment word for word in intent. Keeping both means two implementations and two sets of tests for one rule. I make `ReadWholeNumber` the only reader, kept with the other field readers in `engine/field_readers.h`. The places code then includes that header and drops its own function and declaration.

The edge cases I must not lose are a lone sign, a sign followed by a blank ("- 5"), two signs, non-ASCII digits such as Arabic-Indic three, and an over-long run of digits. The places test checked the last four explicitly. Whether `ReadWholeNumber` bounds long input the same way still needs a look before I rely on it. The fuzz target's `CheckNumberField` helps here. It asserts that anything read matches `\A *[+-]?[0-9]+\z`, and its check on well-formed fields of up to nine trimmed characters remains. I switch it to `ReadWholeNumber` so it exercises the shared reader.

The reader tests now scattered across the places, moment-input and formatting tests should sit together beside the field readers. They should cover the accepted and refused forms above plus the overflow input, so the rule is pinned once. While touching these files, I rename the suites to match their files: `PlacesFileTest` and `MomentInputTest`. The places test keeps its coordinate cases, which still exercise the reader through the fixed columns.